Callers of the structure-key and batch-register functions must declare a "F" string and pass it in just to learn whether key making failed. Each call site repeats this. Success should come from the return value alone, and these exact-search tests should stop carrying the extra string.

Right now every caller creates `std::string keyfail = "F"` (the registration window instead sets `com_data().keyfail = "F"`) and hands it to `MakeStructureKey` or `BatchRegister`. That includes this test's `Register()` helper and its ketone-query search, other test fixtures, the CLI draw command, the benchmark and the Qt windows. The string is a second failure channel beside the bool return. The GUI checks both, treating `keyfail == "T"` as failure even when the call returned true. A default argument would only hide that split. So I'm dropping the parameter and letting the return value decide. The window's `com_data().keyfail` is then derived from the prepared result rather than passed down.

With the signatures changed, this file's calls have to lose the argument. The fixture keeps asserting `BatchRegister(...).finished` and `MakeStructureKey(q, ui)` returning true. I'm also adding an include for `register/delete.h`, probably for deletion helpers this test file uses; that needs a check. The tests should show that the exact search still registers, screens and confirms the ketone hit with no keyfail string involved.